The almanac's event table lists the daily and yearly events of each body, but not the eclipses, occultations and close approaches. Solar eclipses seen from the chosen site, lunar eclipses, the Moon covering a planet, and the Moon passing near one are missing from the table in both the classic and the precise mode. They should appear in the table in both modes at the same instants. The classic log file should stay as it is today, holding only the passes' lines. Users expect these headline events in an almanac, and the two modes should not disagree about them.

Today ComputeSiteEvents checks the ephemeris stamp and reloads the tables when needed. It refreshes the next phases, then runs ComputeEventLines over one piece per body and returns whether no stop was requested. TakeSiteEvents hands those pieces to the table through ReadSortedEventRecords. WriteSiteLog writes every piece of a.events.text as the log. Nothing searches for eclipses or occultations, so the table never holds them.

I am adding one more log piece after the bodies, at kHeadlinePiece, with kLogPieces counting it. ComputeLines clears that piece, so the passes leave it empty. After the passes I fill it here rather than inside each mode's passes. That way classic and precise use the very same search and get identical instants, bracketed at the syzygies the passes found through SyzygyInstants. The period's lunar eclipses and close approaches depend only on the ephemeris, not the site. So I compute them once into a.global_headlines and reuse them on every site change. They must be dropped wherever the tables are reset, so a.global_headlines.reset() goes beside a.prepared.reset(). Site-dependent solar eclipses and occultations are computed on each run into a.next_headlines. TakeSiteEvents then moves them into a.events.headlines and clears the staging copy, so the table and its headlines take effect together.

ComputeSiteEvents now returns false early on a stop before the headline search, which would otherwise waste time on a cancelled run. For the classic log I keep the file as the passes alone. When the mode is Classic and the pieces number exactly kLogPieces, WriteSiteLog writes only the first kHeadlinePiece pieces. A piece list of any other size still goes out whole. In precise mode the headline piece is written too. While here, I build the hidden spare file's name by appending instead of "." + filename. GCC 12 warns about an overlapping copy for the sum, and appending gives the same path.

Elsewhere, InOneArena has to allocate kLogPieces containers. The Almanac gains the two new members. The benchmark should time the site headline search and the global search as separate stages. Tests should pin down the following. Known partial solar eclipses, lunar eclipses, the Saturn and Mars occultations and a Moon–Jupiter approach for a Central European site reach the table in both modes on the right days. The classic log omits them while the precise log holds them. The completeness test should skip annular and total solar eclipse kinds, since none passes that site in the decade.